Skinned forms currently give edits, list boxes, grids and tree views one generic scrolling-window treatment, and combo boxes, list views and EhLib-style grids get no adapter at all. Each of these controls has its own parts: a drop-down button, column headers, fixed cells, expand buttons. As a result they look unskinned or only half-skinned next to the other controls. Each of these control kinds should get skinning suited to it, both when the skin manager maps a class as a third-party type and when the built-in VCL class is found by type checks.

Right now `AdaptControl` has two paths. The first asks `ThirdPartyCategory` which list the control belongs to, and tpEdits, tpGrids and tpTreeViews all fall through to the same `Make<TacScrollWnd>(control, "EDIT", manager)`. The second is a run of `Is<>` checks on VCL classes, where `TCustomEdit` and `TCustomListBox` both map to `TacScrollWnd`. Nothing handles `TCustomComboBox`, `TTreeView`, `TListView` or `TCustomGrid`, so those controls fall past the checks. The `ThirdPartyIndex` enum skips 4, 7 and 11 entirely. Combo boxes, list views and grid-Eh classes the manager lists under those indices therefore have no case to land in.

The cause is that the only scroll-capable adapter is the generic one. It can draw scroll bars and a border, but it cannot paint a combo's button, a list view's header, or a grid's fixed area. So I am giving each kind its own adapter, and the combo, grid, list view and tree view adapters each live in their own header: `combo_box_wnd.h`, `grid_wnd.h`, `list_view_wnd.h` and `tree_view_wnd.h`. The edit case moves to `TacEditWnd`. I would rather do this than keep branching on control type inside `TacScrollWnd`. The two paths in `AdaptControl` already act as the dispatcher, and putting type switches inside one adapter class would just copy that dispatch. I add enum values tpComboBoxes = 4, tpListViews = 7 and tpGridEh = 11 to fill the gaps. Those numbers have to match the indices the skin manager uses for its third-party lists, and I need to check that against the manager's code. The combo case passes "COMBOBOX" as the skin section, while the grid, list and tree adapters use "EDIT", as the grid and tree cases did before.

Order matters in the `Is<>` chain. Edits and list boxes must still match first, and I merge them into one condition. The new combo, tree view, list view and grid checks go after that and before the group box, static and panel checks. A class that derives from more than one of these is unlikely, but the first match wins. `TacGridEhWnd` is only reached through the third-party path, because no VCL base class names an Eh grid. Its declaration probably sits in `grid_wnd.h` next to `TacGridWnd`, and that needs a check. I also need `vcl/stdctrls/grids.h` for `TCustomGrid`. I still have to confirm that `comctrls.h` declares `TTreeView` and `TListView` and that `stdctrls.h` declares `TCustomComboBox`. The `scroll_wnd.h` include stays, since other code likely still uses the base class.

Edge cases: a control on the manager's exclude list still returns nullptr before any dispatch. A combo box the manager lists under tpEdits gets `TacEditWnd` rather than the combo adapter, because the third-party category takes priority. That is by design, but the manager's lists should be set up correctly. The new classes must derive from `TacMainWnd`, probably through `TacScrollWnd`, for `Make<>` to return them.

Tests should build forms with a TEdit, TListBox, TComboBox, TTreeView, TListView and TStringGrid, and assert the dynamic type of each `AdaptControl` result. They should also register dummy class names under third-party indices 4, 7, 11, 5 and 9 and check that each maps to the matching adapter with the expected skin section. One more case should confirm that excluded controls still get nullptr.